Switching to the article page of the VAT rates dialog reads a chain's whole article list while the window freezes: nothing repaints and no busy cursor shows. The window should show the hourglass and stay painted during that read, and clicks should wait until it finishes.

Today pgcVatRatesCanChange calls MainDM->OpenArticleData() and then FillArticleGrids() directly on the GUI thread when toPage is 1. For a large chain this blocks the event loop, so the window looks hung. The data module now offers an OnBusy hook that it calls now and then during long reads, and the save path already sets it to processEvents with ExcludeUserInputEvents. I will reuse that hook rather than move the read to a thread, since the data module's work stays on this thread. I will put it in a small helper, WhileBusy, that sets the wait cursor, installs the repaint hook, calls it once so the cursor shows, runs the work and then restores everything.

The restoring goes in a local struct's destructor, so that an exception thrown from OpenArticleData still restores the cursor and the previous OnBusy. That is why the helper saves the previous hook instead of nulling it. The destructor checks that MainDM is still set before it writes back. Excluding user input keeps clicks from re-entering the page change in the middle of the read. The header needs the declaration and <functional>, and the source file needs <QCoreApplication>. A test could check that OnBusy is back to its prior value after the work runs, including when the work throws.